The audio and intercom settings pages build their rows with a private helper that hard-codes each row's left and top margins. Every other settings page probably goes through a common set of row helpers, so these two pages can drift in indentation, heading spacing and lock handling. I want them built the same way as the rest, with the same look, the same row ids, titles and options, and the same module-dependent layout. The intercom switch should also show the current mute-or-fade choice as soon as the page is built.

The file has its own anonymous-namespace newRow. It creates a QVexmarMenuItem, sets layout margins from a left value and an optional top value (right 10, bottom 0), sets the title and adds the row to the page. buildAudioMenu calls it with left 10 for headings and 60 for the indented rows under them, and with a top of 20 for the second heading block and for the "Intercom Functions" link. buildIntercomMenu uses it for a single Switch row and then adds the two options by hand. None of this goes through the shared row helpers, so indentation, heading spacing and any lock state are decided here rather than in one place.

I will pull in the shared settingsrows helpers with a using-directive and replace the local newRow completely. The shared newRow probably just builds the row. Placement goes through indented, addHeader and addLocked, so I pass false wherever a row should not be locked. To avoid repeating that pattern for every indented row, I am adding one small local wrapper, addIndented. It does newRow, then indented, then addLocked with false. That keeps each line in buildAudioMenu about as short as it is now.

Some rows don't fit the helpers cleanly, and I am keeping their geometry as it is. The first "Program Limiter / Compressor" label used left 10 with no top gap, so it stays a plain row that is added unlocked. I am not using addHeader for it, because addHeader probably adds the 20-pixel top gap. The AES67 heading, and the blank heading used when the Ravenna option is absent, become addHeader calls. The interface link is the subtle case. Its title is DANTE or RAVENNA depending on OptRavenna2. Its indentation depends on whether the module is present: previously 60 with the module and 10 without. So I build it first, set its value text, and then add it either through indented or as-is. The "Intercom Functions" link keeps its explicit 10, 20, 10, 0 margins, because it is a top-level row with a gap above it and no helper obviously matches that. I still need to check that indented really gives 60 and addHeader really gives 10 with a top of 20. If they don't, the page will shift visually.

On the intercom page I am replacing the hand-built switch with addSwitch. It gets the id, the title, the unlocked flag and the two options from intercomText, plus an initial value taken from the intercomMute bit of editedMatrixOptions. That way the switch starts in the right state rather than relying only on updateIntercomMenu. updateIntercomMenu still runs afterwards, so the two must agree. I need to look at it and confirm it doesn't overwrite the value in some other way.

Everything else stays the same: the row ids from the AudioRow enum, the limiter option range built with dbfsText, the ratio and attack options, the module checks, and the updateAudioMenu and pushItems calls. The shared helpers must already cover newRow, indented, addLocked, addHeader and addSwitch with the signatures I am using. If any is missing or shaped differently, that file has to change as well.

A test should build both pages with and without the Ravenna option and with OptRavenna2 set or clear. It should check the rows' order, ids, kinds and titles; the left and top margins of headings, indented rows, the interface link in both module cases, and the intercom link; that no row is locked; and that the intercom switch starts on or off exactly as the intercomMute bit in the matrix options says.